The colour type and its "no colour" sentinel live inside the control-property header. Other code that needs them, such as the control struct, the compositor and the label code, cannot get them without pulling in that header. So they repeat the raw 0xFF000000 value, or a local red/blue swap, instead of sharing one definition. Colour should be a small shared piece of the UI layer that any code can include on its own.

The property header declares `Colour`, a struct wrapping a 0x00BBGGRR `uint32_t`, together with `kNoColour = 0xFF000000u`. Elsewhere this knowledge is duplicated. `Control::keyColour` defaults to a literal 0xFF000000u. The compositor's `drawPictureButton` compares against that same literal. Another source file keeps its own `swapRedBlue` helper, because label colours are stored as 0xRRGGBB. I am moving `Colour` and `kNoColour` into their own header, `ui/colour.h`. The property header includes it, so `PropertyValue` still holds a `Colour` and existing users keep compiling. The includes are also being re-pathed from runtime/ and platform/ to text/, graphics/ and audio/, so the byte-string and text headers get their new paths.

The controls, compositor and label code should then use `kNoColour` from the shared header. The swap helper is dropped from the label code, which now includes the colour header, probably so it can use a shared swap there. Whatever takes its place must return the same value for every input, with the top byte cleared. Tests should pin the sentinel value, the default keyColour, and that a picture button without a key colour is still treated as "none".